Every time a group screen opens, it builds its group's working state from nothing, keyed only by the group letter, and that state dies with the window. Two screens for the same group, or the same group opened twice in a row, share nothing held in memory. I want each group's state kept in one place for the life of the program, owned above the screens, so the menu, the stage chooser and the group chooser all hand group screens the same per-group state. The tests, screenshots and keyboard checks should exercise the same arrangement the running program uses.

Today GroupScreen takes a char and works out everything about its group itself. MainMenu, StageChooser and GroupChooser have no constructor arguments beyond a parent, and GroupChooser::openGroup just passes the letter to Navigation::openNew<GroupScreen>. So no object above the screens holds a group's state, and whatever a screen keeps in memory goes when it closes. The fix I'm after is a single owner of per-group sheets, created once and outliving every screen, which lends a group's sheet to whichever screen opens it.

I'll pass that owner by reference down the chain of screens instead of making it a global or a static inside GroupScreen. A singleton would be the shortest path, but it would leak state between test cases and make the lifetime rule implicit. With a reference, MainMenu keeps it as m_sheets and builds StageChooser(m_sheets). StageChooser does the same for GroupChooser, and GroupChooser calls m_sheets.sheet(group) when it opens a GroupScreen. GroupScreen then takes a sheet rather than a letter. The cost is that every place that constructs these screens has to change. That includes the screenshot catalog, whose all() now takes the sheets and whose lambdas capture them by reference, and the program's entry point, which probably owns the instance next to the main menu. BracketScreen, AboutPage and Splash don't touch groups and stay as they are.

The edge case that matters is lifetime. Screens hold a reference to the sheets, or to a sheet inside them, so the owner must outlive every screen built from it. In both the accessibility test and the keyboard test I'll make the sheets a member of the test class, with a comment saying they outlive every case as the program's outlive its screens. The keyboard tests open screens modally through Navigation, and those screens may outlast the test function that opened them. A local per test could leave a screen holding a dangling reference. Sharing one instance across cases raises a different question. Cases that edit group A, such as typing into R_0 and R_1, could then leave sheet state behind for later cases. I need to check whether the sheets reload from disk under each TempDataFolder, or whether the tests' expectations still hold in order.

For the tests, the existing checks stay, now run through the new constructors. Those are the spoken names of score boxes and clocks, table rows read in ranked order, and the match panel text on hover. The menu, stage chooser and group chooser tab orders need to keep working with the sheets passed in. A new test worth adding would open group A, enter a score, close the screen, reopen it through GroupChooser, and confirm it is handed the same sheet.